The shell's reset and restore tests still use the old, loosely named system-state fields (bgmIndex, savedBgmName, savedBgmValues, bgsIndex), but the system state is now a fuller model with its own names and behaviour. The test also does not expect that resetting into a fresh system state starts its main event interpreter. The reset and restore tests need to follow the system state as it now stands, so that they still check the real reset order and the replay of sounds played by name rather than failing to build or passing for the wrong reasons.

The shell's reset test checks the order of the logged calls. Step 13 currently holds only "Game_Character::SetGraphic". The restore test sets up a BGM played by name through gSystemState.bgmIndex, savedBgmName, savedBgmValues and bgsIndex, then expects the sound to be written into the first spare row and the index to end at -100. RestoreSoundPlayedByName in the scene code now reads bgmFileName, bgsFileName, bgmState and bgsState. Other tests already use names like framesPerSecond, playSeconds and screenTone.toneCurrent. So this file is the one that still uses the old names and would no longer compile.

The rename is mechanical. bgmIndex becomes bgmEntry, bgsIndex becomes bgsEntry, savedBgmName becomes bgmFileName, and the three savedBgmValues entries become bgmState[0..2]. The assertions keep their meaning. The first spare row still receives "BGM/Town.ogg". The spare-row counter still reads 1. bgmEntry still ends at -100. On the second restore, PlaySoundEntry(0,2) still fires once, and a BGS at a spare row with an empty saved name still falls silent. I am renaming rather than adding aliases on the system state, because the other tests and the scene code have already moved to the new names.

The ordering test needs a real change. The system state now runs more of its own behaviour, and the frame logs "EventInterpreter::RunFrame(main)" with the interpreter named. Building a fresh system state during reset probably starts that main interpreter, and it logs "EventInterpreter::Start(main)". That call belongs inside step 13, just before SetGraphic, because that is when the fresh state comes into being. I am not numbering it as a new step, so steps 14 and later keep their numbers and the comment marks the start as the fresh system state's own. Whether the first reset and later resets both log it still needs a look. The list is a single expected sequence, and step 9 already notes "none at the first reset", so I will check that the start appears on every reset this test drives.

The tests should pin down two things. The interpreter start must come after Database::Load and before SetGraphic and ResetInputState. The replay-by-name path must behave as before under the new field names: the counter only rises, and an empty name returns -1 and falls silent.